When the app switches panels (connecting to the wait screen, registering into the phone book, placing a call), the text box that had focus keeps it even though its panel is now hidden. Further key presses keep editing a box nobody can see. Keys should go to the panel now on screen. A hidden box should never change from a key, but each key should still make its tone.

Today ShowPanel only toggles the four panels' visibility, sets the title and logs the change. Nothing moves the focus, so focusWidget() can still be a box on a hidden panel, such as Domain or PhoneBookNumber. The wait panel has no control of its own to take the focus. In eventFilter, a key first goes to FControl->FormKeyPress for its tone and then to EditKeyPress for whichever box is being watched, visible or not. I will fix both places. In ShowPanel, when the focused widget is null or hidden, I hand focus to the new panel's first control: Username, the WaitPanel itself, PhoneBookList, or PhoneEntryName. I pick it from a small table indexed by the panel's integer value, the same way kPanelNames is indexed. That depends on the TPanel enum order, which I should check.

Moving focus alone doesn't cover a key sent straight to a hidden box. So in eventFilter, once the tone has played, I drop the key if the watched widget isn't visible. I leave the focus alone when it already sits on a visible widget. A test should go through the Connexion→Wait, Connexion→PhoneBook and PhoneBook→Wait changes. After each one it should check that the focused widget exists and is visible, and that typing into the hidden box leaves its text unchanged.